When the input file changes between the two read passes, the program handles it badly. A file that grows stops with a generic fatal message that only imitates an assertion. A file that shrinks is not caught at all, so the run goes on with fewer points than the first pass counted. Both cases should stop with a clear assertion failure and exit code 1. No output file should be written.

Right now the second pass in main rereads the file and pushes each point into points. If points.size() has already reached n, it calls FATAL with "Assertion failed: n < qpTin.npts". That sends an assertion text through the general fatal path, so it reads like any other error. Nothing checks the count once the loop ends. A file cut short since the first pass therefore leaves points shorter than n. The code that follows most likely assumes n points, so the hull and block sized in the first pass no longer match what was read.

I want a separate [[noreturn]] Assertion helper behind an ASSERTION macro. It prints "<program> (<line>) assertion (<condition>) failed", flushes stdout and exits with 1, which makes it clearly different from an ordinary FATAL. The existing overflow check will use it. After fclose I will add a second check requiring points.size() == n. Because the check comes before the trace, a shrunk file stops before any output file is made.

The test changes the file while the window's client-size request is pending, since that request comes between the two passes. It covers a file grown by one point and a file shrunk by one point. For each, it expects exit status 1, the matching assertion line at the end of stdout, no "status:" line, and no .tin file.